Drawing a 3D object depends on process-wide projection state: the screen width and height, the perspective setting and precomputed axis data. Every caller has to set these globals before painting. I want each paint call to receive its projection explicitly, so that callers and tests cannot leak state into one another.

The `CubeTicks` fixture currently calls `CalcAxisDeg()`, writes `MaxX` and `MaxY` from the desktop size, and then calls `cube->paint(dc)`. The paint code reads those globals, which are also set by the object renderer (along with `perspective`) and by the fuzzer's one-time static initialiser. Any code that paints while a different width is live gets the wrong projection. A per-caller setup lambda is also easy to forget.

I'll build a `Projection` value from the width and height, with perspective optional, and pass it by reference to `paint`. I prefer this over keeping the globals behind a setter, because a setter still shares one state across callers. The fixture only needs the desktop width and height, so it builds the projection with those two arguments. It must match the old `MaxX`/`MaxY`, and I'm assuming the default perspective is what the fixture used before. A test should check that the changed area after painting is the same as it was with the globals.